The picture tests check only coarse colour facts. A shop panel whose title box lacks its white title, motto line or dark logo square would still pass. So would plates drawn with square corners, a bonus numeral drawn well off centre, or a finale whose closing words are one smeared line rather than two centred lines. I want tests that pin these layout details so a regenerated or edited picture can't quietly lose them. The bonus check also counts the darker edges of the gradient as numeral ink, and it should count only black ink.

Right now the pictures tests decode each named picture and sample a few spots. For the shop panel there are luma comparisons around the title box. For the bars there are white plates on dark grey. For the bonus pictures a sampled 300–700 window must be more than 20% dark, using Luma() < 50. For the finale the white count in the dark band must be over 1000. None of these look at shape or placement, so the layout features I care about can go missing without any test failing.

For the title box I need counts over a region, not single pixels, because text is thin and its exact pixels shift. I'll write a small template helper, CountInWindow. It walks a one-pixel grid in window coordinates through the Placement, using AtWindow, and counts pixels that pass a predicate. With it I can require more than 600 near-white pixels (luma > 235) in the title band. I also require more than 150 in the motto band below it, and the motto count must be lower than the title count because it is the smaller text. A dark patch of more than 40 pixels at the upper left stands for the logo's square. The thresholds are loose on purpose so that antialiasing and font changes don't break the test. They are still well above what a plain blue gradient would produce.

Rounded corners are easiest to pin with paired point samples. Just inside a corner the background should show, and halfway along the edge the plate should. For the shop plate the background is light and the plate dark. For the lives and status plates it is the other way round, so the comparisons flip. The coordinates must sit inside the corner radius but within the plate's bounding box. If they did not, a square-cornered plate would also pass.

For the bonus numeral I'll change the darkness test from Luma() < 50 to Sum() < 60. The gradient runs light to dark, and its darker edges can fall under a luma cutoff, which would pull the centroid toward the edge. A channel sum below 60 is close to true black ink. Then I compute the centroid of black ink on a five-pixel grid across the full 1000×1000 picture. Both coordinates must be within 80 of 500. I'll put ASSERT_GT(count, 0) first so that an empty picture fails cleanly instead of dividing by zero. The existing check that the left edge at x=80 has no numeral stays as it is.

For the finale I scan each row of the band from 386 to 480 across the 343-pixel width and count white pixels with luma > 200. A row counts as inked when more than 2 pixels pass, which ignores stray specks. Counting transitions into inked rows must give exactly two runs, one per line of words. Rows with more than 20 white pixels must also have their mean x within 30 of 171, the horizontal centre. I leave sparse rows out of that check because a few pixels of a descender or serif can sit far off centre.

These tests depend on the pictures themselves. If a threshold misses on the current assets, the coordinates need checking against the decoded images and should not simply be loosened. The pictures probably need to actually have these features, and that may mean asset changes elsewhere.